The test method context's Send and related send builtins report 0 even when the scripted device answers with a nonzero response code. A real HART method context reports failure then, and a different failure when no device answers. Methods branching on the return value therefore behave unrealistically in tests.

Right now Send takes the scripted SendAnswer, writes its response code and device status into the Status buffer, and always returns 0. Methods that test the return value therefore never see a refusal. Expectations such as "range_trim: Send(130, status) -> 0 [5, 0]" only pass because of this. I want one small helper that maps an answer to a result: 0 when the response code is 0, -1 for an error code, and -3 when the device did not answer. SendCommand, SendCommandTrans and GetMoreStatus should share it. For that I add an `answered` flag to SendAnswer so the script can model silence. A silent answer writes nothing and brings in no reply values.

Fetching the answer and bringing in values should live in a single shared method rather than being repeated in each builtin. It also records `answered` and the status bytes on the dialog entry. Tests need to pin the new -1 in the range_trim, zero_trim, login and loop_test expectations. They should also cover the no-device case, where -3 comes back and the buffers stay untouched.